The native UI interface can only create windows, controls, menu entries and timers, set a control's text, and move focus. Once a control exists, the runtime cannot hide it, disable it, move it, change its font, set a check box, option, tab, progress bar or spin position, fill a list's visible page, or set tooltips. At window level it cannot change title, position, maximized/minimized state, status bar text or default button, and it cannot show a pop-up menu. The interface needs to cover all of this so controls stay live after creation. The headless backend should record each change so tests can check it.

Today the NativeUi interface has a few pure virtuals. They create things (windows, controls, menu entries), start a timer, set a control's text and move the focus, and one takes a screenshot. After a control is created, the only thing the runtime can change is its text through SetControlText. The headless backend stores that text by overwriting spec.text. So the spec, meant to record how the control was created, is already being used to hold its current state. Nothing else about a live control, or about a window after it opens, can be changed or read.

The runtime needs far more than that once controls get live objects. The window-side structs are growing a ControlObject pointer and a per-window WindowControlState. Those objects will want to hide, disable, resize and restyle controls, and push a value into a CHECK, OPTION, SHEET, PROGRESS or SPIN. A LIST needs its visible page, its selection and its thumb position. At window level I need to set the title, rect and show state, read the show state back, set the status bar text and the default button, and run a pop-up menu that returns a choice. So I am adding one method per capability, each with a small value type where plain arguments do not fit. NativeListView holds headers, rows as cell strings, first_row, selected, thumb and records. NativePopupItem holds text, enabled, checked and separator. NativeWindowState is Normal, Maximized or Minimized. Both structs default operator== so the runtime can skip pushing a list page that has not changed.

I am not making all of these pure virtual. Every new method gets an empty default: "a backend that cannot show something leaves it". WindowState returns Normal, PopupMenu returns 0, meaning no choice. With many new setters, pure virtuals would force every backend to stub each one before anything builds. I am also relaxing SetControlText and SetFocus to empty defaults. Screenshot gets a default that returns false with the reason "this backend shows nothing". A minimal backend then still tells the truth when asked for a picture.

Some meanings have to be fixed in comments, because backends will differ otherwise. SetControlValue carries a CHECK state as 0 or 1, and a 1-based RADIO or TAB index for an OPTION or SHEET. PopupMenu returns a 1-based item number with separators counted out, and 0 when nothing is chosen. Separators in the item vector therefore do not take up a number. That is the edge case a caller most needs to get right.

The headless backend has to follow. Its Control now keeps the current text, visible, enabled, value, range, tip, font and list apart from the spec. The rect stays in spec.rect. CreateControl seeds visible and enabled from flag bits 0x400 and 0x40. A lookup by handle across windows replaces the old nested loop in SetControlText, and a macro generates the simple setters. Per window it records the default button, status text, state and the last pop-up. Tests can fix the next pop-up choice through SetNextPopupChoice and fetch a control with GetControl. DestroyControl erases the control from its window. Callers that read spec.text for the current text probably need a look.

Tests should check the following. A control created with the hide or disable flag starts invisible or disabled. Each setter changes only its own field, and spec.text keeps the creation text. A destroyed control is no longer found. SetControlRect moves spec.rect. The pop-up returns the preset choice and records the items. WindowState round-trips what SetWindowState stored.